Several replay sources and the replay viewer tests do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and one test guards a gtest assertion with a bare `if` and no braces. Running the formatter over the tree therefore rewrites these files, so any later edit to them picks up unrelated reflow. I want these files to come out of the formatter unchanged, with no change to behaviour, message text or test expectations, so that future changes show only real edits.

The replay viewer test file has several lines that go past the column width the rest of the code keeps to. The worst is the long `answer_box` call that spells out the "Last Action Information" question. Others are the `EXPECT_NE` and `EXPECT_EQ` calls on long `find` results, the `Lines{...}` comparison for the flipped card, and the loop in `game_state::now()` that pushes the stream bytes. The `rows` table in the start-point slider test also packs several entries per line in a way the formatter would repack. The companion sources have the same pattern. Short helpers such as `byte_at`, `pair_at`, `stream_end`, `on_board`, `face_text` and `palette` are written on one line, and several `wfc::message_box` calls and `d.lines` initialisers run too long.

The cause is simply that this code was written without the formatter being applied. I do not want to hand-wrap a line here and there, because the next formatter run would only disagree again. The right fix is to run the formatter over each affected file with the project's configuration and take its output as it stands. That puts every function body on its own lines, breaks long calls after the open paren or at operators, and aligns the table rows one per line where they no longer fit.

One spot in the test is not pure whitespace: `if (std::string(r.name) != "seeded noise") EXPECT_TRUE(told);`. gtest's `EXPECT_*` macros probably expand into an if/else construct. An unbraced `if` around one reads ambiguously, though gtest's macros already guard against the dangling-else warning. Putting braces around the `EXPECT_TRUE` keeps the meaning, which is to check `told` only for the non-noise rows, and makes the body explicit. The comment above it about seeded noise stays as it is.

The edge cases are mostly about string literals. Where a long message is already split into adjacent literals, as in the Add Piece question and the force-pool refusal, I keep the split at exactly the same character positions. The concatenated text the tests compare against then stays byte-for-byte identical, and only the indentation of the pieces moves. In the `labels` table I keep the entries and their order. The column alignment may shift, but `{3, "n Add Piece"}` and the others keep their values. The chained conditional in the "Deck Sorted" initialiser stays a chain. Only its indentation follows the new break after the brace.

The other touched sources are the undo source that holds `undo_last_action` and `refuse_damaged`, the card-action player with `play_deck_action`, and the piece-action player with `add_to_hex` and `make_piece_and_class`. They get the same treatment in the same pass, so the whole replay area is consistent at once. Other files in the project may also need a formatting pass, but that still needs a look. I only want to change what the formatter actually reports.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The undo tests compare full message text through `answer_box` and `find`. The card action test compares the description lines exactly. The damaged-stream test still compares `game_state::now()` before and after. If all of these pass unchanged after reformatting, it confirms that no literal was altered and no statement was regrouped. I also want one more formatter run to produce no further edits.